When every failing case is listed as a known failure and they all pass, the summary still counts those cases as not passed. It also only says how many unexpected passes there were, and standard error stays silent even though the run exits with failure. Such a run should count them as passed, say on standard output to take them off the list, and add one short line on standard error. Also, with several processors in one run, `--filter '^print-args/one$'` should match every processor's copy of a case.

Today the end-of-run report prints "N of M passed" from `all.passed` alone, and the per-processor lines use `one.passed` the same way. So a case that is listed as known-failing but now passes is left out of the passed count. The known-list line gives only three bare numbers. `checkAll` ORs `report::fails` over the outcomes and returns 1, but writes nothing to standard error, so someone looking only at the terminal sees a failed exit with no reason. I want to count failed cases and unexpected passes separately. Then I can write one stderr line that names either or both, and ends by pointing to standard output. In the report, I add the advice to the unexpected-passes figure only when it is nonzero, mentioning `--write-failures FILE`. The passed totals become `passed + unexpected`.

The filter problem comes from names. In a run with several processors, each entry's name has the processor in front, and `Filter::keeps` matches only that full name. A pattern anchored with `^` on the case's own name therefore matches nothing. I could strip the prefix before matching, but then a prefixed pattern could no longer pick out one processor. So `keeps` should also take the case's own name and accept a match on either one. Drop patterns work the same way, so dropping by the bare name drops the case from every processor. When the own name is empty or the same as the full name, I skip the second match.

The tests should pin down the exact summary wording, that a fully mended list reports all cases as passed, and the exact stderr line. They should also check that the anchored bare name keeps two cases for each processor, and that `--list` with a prefixed anchored name prints only that processor's case.